When the dock bar lays out a row and the row sharing resizes a docking window, that window gets resized on its own, apart from the deferred move the layout already gives it. Docking windows should instead take their new size together with that one move, avoiding redundant repositioning and flicker.

CalcFixedLayout only starts a deferred window position batch with BeginDeferWindowPos when m_bLayoutQuery is false, places the bars, and closes the batch with EndDeferWindowPos. A docking window resized by the row sharing has no way to know that it is about to be moved anyway, so it probably resizes itself at once. That adds an extra resize on top of the deferred move. I want a flag that is true exactly while a moving layout places the bars, and a const getter, IsPlacingBars, that docking windows can ask. The flag follows whether hDWP is non-null. That way a query layout, or a failed BeginDeferWindowPos, leaves it false and the old resize still happens.

I clear the flag before EndDeferWindowPos and before the wraps are walked in reverse. I do not clear it at the point the batch is applied. The docking-window side that reads the getter still needs checking. A test should check two things. During a non-query layout, a resized docking window gets one final rect from the move. During a query layout, the flag stays false.